The soak run's start-up occasionally fails for reasons unrelated to the converter. It picks two "free" TCP ports up front and writes them into the converter's configuration, but those ports are only probed and then released. Anything else on the machine, including other tests running in parallel, can take them before the converter's passive SECS and HSMS links bind. When that happens the run fails or connects to the wrong listener. The soak run should start reliably every time, with no window in which the converter's listening ports can be claimed by someone else.

Today `SoakRun::Start` calls `test::FreeTcpPort()` twice, builds the two `FaultProxy` instances pointing at those ports, and writes one `soak.ini`. That file holds the shared `[SECSCOMMON]` block, the converter's `[SECS]` and `[HSMS]` sections with those ports, and the `[EQUIPMENT]` and `[HOST]` peer sections aimed at the proxies' ports. Only then does it call `QXSConvStart`. Between the probe and the converter's bind there is a gap in which the port is free for anyone. That gap is the flakiness.

The clean fix is to let the system choose. A passive link given `PORT=0` listens on an ephemeral port, and the link records the port it actually bound in `lport`, which I can read through `QXSConvLink(link)`. So the order of `Start` has to flip. I write the converter's configuration first with `PORT=0` on both sections, start the converter, read the real ports, and only then build the proxies and the peers' configuration. Because the peers need the proxies' ports, which exist only after the converter is up, the single ini splits in two. `soak.ini` holds the converter's sections. A separate `peers.ini`, held in `ini_` because that is what the peers are later opened with, holds the `[EQUIPMENT]` and `[HOST]` sections. Both start from the same common prefix, which carries the trace and queue directories, the timers and the converter's T3. Each peer section still appends its own T3 from `kPeerT3`, as before.

The bind may happen on a link thread after `QXSConvStart` returns, so reading `lport` once could see 0. I add a small helper in the anonymous namespace that polls `lport` every 5 ms. It returns the port once it is nonzero, or 0 after ten seconds, and `Start` turns that 0 into "the converter's links did not listen". This needs `<chrono>` and `<thread>`. `Clock` and `milliseconds` are probably already aliased elsewhere in this file, but I should confirm that. Link index 0 is the SECS side and 1 the HSMS side, matching the order of the section names passed to `QXSConvStart`. That is worth double-checking against how the converter numbers its links.

Other tests suggest other ways. I could keep probing free ports but retry on failure, or have a fixture open the equipment first and read its listen port. Retrying only shrinks the race. Reading back the bound port removes it, and the peer tests elsewhere are moving to that same pattern.

On error paths, `converterRunning_` is now set before the proxies exist. A failure to find the ports or to start the proxies therefore returns false with the converter still running. The teardown must stop the converter whenever that flag is set, not only after a full start, and I need to check that it does. The moved error strings for converter start failure stay as they were. `ini_` now names the peers' file rather than the converter's. Anything else that reads `ini_` expecting converter sections needs a look. The other fixtures (the HSMS tests and the relay environment) are getting the same treatment, and the free-port helper probably has no users left once they are done.

A test should pin down that `Start` succeeds and that the proxies forward to the ports the converter actually bound, meaning a soak iteration exchanges messages end to end. It is also worth running several soak starts in parallel to show that no fixed or pre-probed port collides. If possible, a case where a link never listens should show that `Start` fails with the "did not listen" reason and still tears the converter down cleanly.